Two places paint an item's transparent picture by hand with the same steps: the free helper used for cell images, and `ZTableRowText::_picture`, which reuses the item's own `_image` so that a resize drag does not allocate a new image for every row. The two copies of the setup, meaning the format, device pixel ratio, transparent fill and render hints, can drift apart. There should be a single shared way to paint such a picture that both paths use. The reuse-in-place behaviour of `_picture` must be kept exactly as it is.

Right now `paintImage` builds a fresh `ARGB32_Premultiplied` image of the given pixels. It sets the dpr, fills it with transparent, opens a painter with antialiasing and text antialiasing, runs `draw`, and returns the image. `_picture` repeats all of that inline except the first step. It only reallocates `_image` when `_image.size() != pixels`, because reusing the buffer is the whole point of that function. So the helper as it stands can't serve `_picture`, and that is why the code got duplicated.

My fix is to have the helper fill a caller-owned image in place instead of returning a new one. It reallocates only when the size differs and always resets the dpr and fills with transparent. `_picture` then becomes a single call with a lambda that forwards to `paint`, and it still returns `_image`. `paintCells` declares an empty local `QImage` and passes that in. A default `QImage` has an empty size, so for any non-empty `pixels` it gets allocated just as before. An empty `pixels` behaves the same either way. I considered keeping a returning wrapper alongside the new helper, but only `paintCells` would use it, so a local variable is simpler.

One thing to watch is the painter's lifetime. The painter is local to the helper, so it ends before `_picture` returns `_image`. That matches the scoped block it replaces. Tests should check three things. A second `_picture` call at the same size must produce correct, fully cleared pixels with no leftovers from the previous content. A change of size must yield an image of the new size. Cell images from `paintCells` must stay transparent outside the drawn text.